Skin objects cannot round-trip through the readable text (source) form. Children are saved only as an opaque binary "Objects" blob. A stream that nests child objects directly is rejected with "Invalid stream format", even when every nested child is a valid skin object. The source form should write children as indented nested `object` entries with no "Objects" value, and it should read them back into the same tree. Binary records must stay byte-for-byte unchanged. Nested components that are not skin objects must still be refused, and unknown class names must resolve as they do today.

Today `TSeSkinObject::ReadState` reads the properties and the list end itself. If the framework child list that follows is not empty, it throws `EReadError("Invalid stream format")`. Children can only arrive through the "Objects" binary property, which `DefineProperties` writes whenever `GetCount() > 0` and which `ReadSkinObjects` decodes. On save nothing enumerates children, so text output holds an unreadable "Objects" blob. A stream that nests `object A: TSeTextObject` inside a skin object cannot be loaded at all.

I want two behaviours from one class, and the choice depends on which form is being written. Binary records must keep using "Objects" so their bytes do not change. The source form should drop "Objects" and nest the children instead. The filer does not tell me which form is in use, so I'll add a small scope object, `TSeSourceForm`, that raises a counter for its lifetime. While it is active, `DefineProperties` suppresses "Objects" and `GetChildren` hands each `GetObject(i)` to the proc. Outside it, `GetChildren` yields nothing. Emitting children unconditionally would write them twice in binary records, once in "Objects" and once nested. A counter rather than a bool lets scopes nest, and the destructor restores it even when a write throws. The source save path then has to hold that scope while it writes.

For reading I'll stop hand-rolling the list parsing. `ReadState` will call `RegisteredSkinObjects()` first, so every skin class is registered before the reader looks names up. It will then defer to `inherited::ReadState` and check every component the reader created under it. Any component that is not a `TSeSkinObject` makes it throw `EReadError("Invalid stream format")`. Reading does not depend on the scope, so nested children are accepted inside binary records as well as in text. I still need to look at how the reader's created children end up in the skin object's own child list. The tests require `GetCount()` and `GetObject` to see them, and saving back to binary must match a tree built through "Objects".

There are several edge cases. A nested `TComponent` may fail earlier than my check, for example as a class lookup failure, so the test should expect the broader `framework::Exception` rather than `EReadError`. After a failed load the destination parent must still have exactly one child, so nothing half-built may be left attached. Unknown skin class names should keep their current resolution: a name with no match loads as null, and a suffix match such as `TXxTextObject` falls back to `TSeTextObject`.

I'll rename the old broken-records test, because nested children are no longer refused outright. It will build framed records through a small helper. One record nests a `TSeTextObject` and must load with one child of that class. Another nests a `TComponent` and must throw while leaving `parent` untouched. The existing checks on the non-stream and truncated "Objects" values stay.

A new test takes `EveryClassTree()` through `SaveSkinObjectSource`. It asserts that the text contains no "Objects" and does contain an indented nested system button line. It loads the text back and runs `ExpectSameTree`, then checks that re-saving gives identical text. Both trees saved as binary records must give equal bytes, which proves that children read from nested form go back into "Objects". It finishes with the refused `TComponent` text, the unknown class returning null, and the text-object fallback.